The font conversion tests only cover two Debian system fonts. They cannot exercise the viewer's own fonts, and some of those come inside collections where face 0 is not the one we want. The tests also need to check glyph geometry against FreeType in a few new ways. For that they need to open a chosen face, read a glyph's control box and individual outline point positions in em units, and fetch raw SFNT table bytes, including from WOFF and WOFF2 files.

Right now FreeTypeFont::Open always passes face 0 to FT_New_Face, so any later face in a collection file cannot be opened. I'm giving Open an int32_t faceIndex that defaults to 0, which leaves every current caller working as before. A negative index will fail up front instead of reaching FT_New_Face, since FreeType reads negative values as a query. The test table is moving from a path plus cubic flag to viewer slots taken from ViewerFonts. I still need to check whether slot paths or settings ever need a nonzero face.

GlyphBox and GlyphPointX load the glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, then divide by units_per_EM to get em units. I'm using the control box here, not FT_Outline_Get_BBox, because the tests want the raw box of the control points. Edge cases: GlyphBox returns false when a glyph has zero points or a non-outline format, and GlyphPointX returns false when the point index is at or past n_points. LoadTable calls FT_Load_Sfnt_Table twice, first to get the length and then to read the bytes. It returns an empty vector when the table is missing or has zero length. The tests should confirm that each font in the list has at least its stated minimum number of outline glyphs.